The render command can write a passport's picture only as PNG or JPEG. We want it to write SVG as well, when the output name ends in .svg. In that SVG the primitives should be grouped by scheme layer and by item, with each item identified by its type code and its place in its layer. That way someone reading the file can tell which element of the scheme a shape came from.

Today TLayer::DrawLayer and TLayer::PrintLayer go through Items_ in reverse, newest first, so that the items read first from the file end up on top. Each item is handed to DrawItem or PrintItem, and the canvas gets bare primitives with no idea where a layer or an item starts. A file back end can only group primitives if the scheme says so while it draws. So TCanvas gets nested BeginLayer/EndLayer and BeginItem/EndItem calls, with empty defaults so the raster and recording canvases need no change. TSVObject brackets each layer, and the tee canvas forwards these calls to its target so the recorded log stays a flat list.

In this file, both loops need the same bracketing. Rather than repeat it, I write one helper that walks the items newest first and wraps each call in BeginItem/EndItem. It passes the item's TypeCode and its index in the chain, where 0 is the first item read from the file. I use an index loop counting down from size, not reverse iterators, because the index itself is what I report. ctx.Canvas may be null, so both calls are guarded. A test should check that the drawing order is unchanged, that Begin and End come in pairs, and that an item's index matches its position in the file.